The record-list export code, and the record window's table loading, reach into the main window's code for shared pieces: the species file location, the species-table upgrade, the organisation and CPU setting keys, and the reference-table descriptions. That makes lower layers depend on the settings dialog. Move those shared definitions into the common layer so export and other non-UI code can use them without pulling in the main window. Behaviour must stay exactly as it is.

Today readExportSettings includes mainwindow/ParamConfig.h and mainwindow/SpeciesUpgrade.h. It reads the organisation and CPU values with mainwindow::kOrganisationChoiceValue and mainwindow::kCpuChoiceValue plus kScheme, and loads the species grid from mainwindow::speciesFile(). The record window's loader even includes mainwindow/ParamEditor.h just to get mainwindow::Table and paramTable. So the dependency points the wrong way: the dialog layer owns data that the record and export code need. I'll move speciesFile and addEntryColumn into common (a common/SpeciesUpgrade.h). The choice-value keys and the table catalogue go into common/ParamConfig.h and a table-catalogue header, with Table becoming common::ReferenceTable and Mode becoming common::ParamMode. ParamEditor then consumes them from common and stops defining kEspeces and the rest itself. Another option is to keep thin forwarding headers in mainwindow. I don't want that, because it would keep two names alive for the same thing.

This is a rename and a move only. The setting keys, the defaults ("?" for Organisme, kDefaultCpu) and the species path fallback (Espèces.DOV in the program folder) must stay the same. In this file I only swap the includes, the namespace qualifiers and the call to speciesFile. The species test should move with the code and call common::speciesFile(). It should still check that the path follows the "Fichier espèces" setting, including the empty-string case. Any other callers of the mainwindow names probably need updating too, and the build will find them.